In the trace SVG chart, the labels at the right-hand ends of the lines can overlap the axis text at the bottom when several lines finish close together near the bottom. Labels should stay separated and readable without being pushed down into the axis labels.

Right now TraceSvg gathers one EndLabel per column whose share in the last group is finite, at the y of that share plus 4. It sorts them by ascending y, which is top first, and walks the list, setting each y to at least the previous y plus kEndLabelSpacing. So every collision is resolved downward. When a group of lines ends near the bottom of the frame, the lowest labels get shoved past the plot floor and land on the axis text. Reversing the direction fixes this. I sort by descending y so the bottom label comes first, then clamp each later label to at most the previous y minus the spacing. The bottom label never moves, and the rest stack upward.

That just moves the risk to the top. Labels ending near the upper edge could now be pushed above the frame. This is probably less harmful, but a test should feed several nearly equal final shares and check that the lowest label keeps its natural y and that neighbours are at least kEndLabelSpacing apart. The stylesheet also gets a white stroke halo for end and other chart text, so whatever overlap remains stays legible.